The exported entry points with the _zudl suffix cover the seeded generators through g05lpc. They do not yet reach the multivariate ARMA series (g05pcc), the exponential mixture (g05lqc), the multivariate Normal vector (g05lzc) or the quasi-random sequences (g05yac). Callers who go through this interception layer cannot use these routines until they are exported the same way as their neighbours.

Each routine in this file gets a thin exported wrapper, such as g05lpc_zudl. It takes an opaque argument pointer and forwards it through intercepting<&routine, Slots>. The C declarations of g05lqc, g05lzc, g05yac and g05pcc now exist in the header, so the four wrappers can follow the same one-line pattern. I group them under short comments that match the header's own grouping. I see no reason to add a special path for any of them. g05yac takes a state record and g05pcc takes the order and mode arguments, but the template is parameterised only by the function pointer and Slots, so it should handle differing signatures. Whether Slots and the argument packing actually cover a struct pointer such as QelQuasiRandomState still needs a look.

A test should call each new _zudl symbol with a packed argument block and compare the results with a direct call for the same seed. For g05lzc and g05pcc it should cover each mode. For g05yac it should cover the Init, Cont and Finish sequence, so that the Faure tables are released through the wrapper.